The host currently forwards every /api/ request from the console page through the transfer library on the worker threads. Each forwarded call ties up a worker for the whole exchange, so the proxy is slow and heavy under load. The event loops that the host is getting for the /api/ path need to reach the chosen console server themselves when they can. That means a plain http server given by a numeric address, with no environment proxy set to catch the request. The page must see the same answers whichever path serves it, so hop-by-hop headers also need stripping outside the proxy.

Right now the proxy turns a page target into an upstream URL with buildForwardURL. It checks the target with splitForwardTarget, which only accepts paths under "/api/". It then joins the base URI's path with the target's path and joins the two queries with "&", and libcurl does the rest on a worker. An event loop that wants to write the request itself cannot use a full URL. It needs a socket address to connect to, a request target of path plus query, and a key to pool connections on. I will split the path-and-query part out of buildForwardURL into forwardPathAndQuery. That way both routes build exactly the same upstream target, and buildForwardURL just puts the origin in front.

Next, the proxy needs a way to say whether a given target can go directly. I will add directRoute on DesktopAPIProxy. It copies the current base under the shared lock, the same way serve presumably reads it, so a SetServerBaseURI call cannot race with it. It returns false unless the scheme is http, compared without case, and the target is a forwarded one. I am leaving out https on purpose: the loop would need TLS, and the transfer library already handles it.

I also will not resolve names. A DNS lookup would block the loop, and resolving early could disagree with what libcurl would pick. So numericAddress only takes literal addresses. It strips the brackets around an IPv6 literal and tries inet_pton for AF_INET and then AF_INET6. The port defaults to 80. An explicit port must parse completely with strtol and lie between 1 and 65535; otherwise the function returns false and the request stays on the curl path. When the port is empty, `end` is never read, which matters because it stays null in that case.

Proxies are the subtle part. If the user has set a proxy in the environment, libcurl would send plain http through it, and a direct connection would quietly change behaviour. libcurl reads http_proxy only in lower case, plus all_proxy and ALL_PROXY, so I check exactly those names and treat any non-empty value as a proxy being set. I do not parse no_proxy. Instead, loopback servers (127/8 for IPv4, ::1 for IPv6) always go direct, which probably matches libcurl's own default of not proxying localhost. Any other address with a proxy variable set falls back to curl, so the logic stays conservative.

route.server is the host as written, brackets included, plus ":" and the port or "80". It keys one pool of connections per server. route.target is the joined path and query. The loop will also need the same header filtering the proxy uses, so I expose endToEnd as endToEndHeaders, declared in the header with a note on what it removes. The header now also includes sys/socket.h for sockaddr_storage, and this file includes arpa/inet.h and netinet/in.h.

Tests should check that forwarding with the loops on and off gives the same results. That covers the console-only refusals, bodies streaming both ways, and broken upstream answers not being passed off as complete. The host test harness now runs each case with forward loops "0" and "2". Unit checks for directRoute should cover an https base, a name host, a bracketed IPv6 literal, a bad or out-of-range port, a non-/api/ target, and a proxy variable set with a loopback versus a non-loopback address.